Tabs cannot be reordered. A tab closed by mistake cannot be brought back. When the selected tab sits outside the scrolled part of the tab row, it stays hidden. Users want three things: to move tabs left and right, by dragging or from the keyboard, to reopen the last closed tab with its text, title and file, and to always see the selected tab in the row.

Today ContentView can only add, close, select and rename tabs. refresh() rearranges the strip's cells and updates its geometry, but it never scrolls, so a selected tab can sit past the visible edge. I am giving ContentView a moveSelectedTab(offset) that looks up the selected tab's index in m_session.tabs() and asks the session to move it to index plus offset. The session clamps that index, so the tab stops at either end of the row instead of wrapping the way selectTabAtOffset does. I am also adding reopenClosedTab(), which forwards to the session. Both call finalizeRenameIfNeeded() first, so a rename in progress is committed before the tab order changes.

I am adding a private revealSelectedTab() and calling it at the end of refresh(). It defers to the next event-loop turn with a zero-delay QTimer, because the cells have only just been arranged and their positions are not final yet. The session needs a bounded list of closed tabs, and blank tabs should not go into it. The strip has to handle drags and emit a request to move a tab. The menu needs Ctrl+Shift+T and the Ctrl+Shift+PageUp/PageDown shortcuts.

Tests should pin down:
- moving a tab at the first or last position does nothing, and the same tab stays selected;
- reopening brings back the text and the file;
- reopening a tab whose file is already open again selects that existing tab instead of adding a duplicate.